If the window that owns the Range (scale setup) dialog, or the chart it edits, goes away while the dialog is open, the command must end quietly instead of crashing or showing errors. Today the dialog's lifetime handling cannot cope with its owner deleting it first.

Range1Click builds a TfrmSetupScale parented to owner_ and holds it in a std::unique_ptr, while also pointing frmSetupScale at it. frmSetupScale is probably a QPointer, since it can be tested for null. The chart is already guarded by a QPointer that is rechecked after ShowModal. The dialog has two owners, though: Qt's parent, owner_, and the unique_ptr. If owner_ is destroyed during the modal loop, Qt deletes the dialog, and the unique_ptr later deletes it again. Reading the edit fields through the raw pointer after ShowModal would also touch freed memory.

I'll stop using unique_ptr. The dialog stays a plain new, and a small local struct's destructor deletes frmSetupScale.data(). Because the QPointer goes null when Qt frees the dialog, this delete is a no-op in that case. After ShowModal I also return if frmSetupScale is null, so dialog->edtMaxScale is never read from a dead object. The memory include can go. The test should close the graph's frame while each modal is open, covering customize, print and range. For range it should click OK, then expect the graph to be gone and no error boxes.